Across the integration tests, "add a user and sign them in" is written out by hand over and over: in the result, pace, concurrency, group-commit, items and ranking tests. None of those copies checks that the login worked. When a sign-in silently fails, every later report comes back refused. The test then fails far from the cause, or in the concurrency and shutdown tests it may pass for the wrong reason. I want one shared way to get a signed-in player, with an optional starting balance. It should fail the test on the spot, naming the player and the login reply, when no session opens.

Right now the result tests have a private helper, signedIn, on ResultTest. It adds the user with "password" and a balance that defaults to "100000", builds a GameClient, calls login and returns the client. The other test files each repeat the same three steps inline: addUser, then construct a GameClient, then login. The concurrency and group-commit ones then take the cookie out of the client. Every copy ignores the return value of login. So if a login ever stops setting the session cookie, the tests carry on with an empty cookie. The first sign of trouble is some later report answered with the "ER|로그인 정보가 확인되지 않습니다…" refusal, or a ranking that does not add up.

The fix is a free function next to GameClient in the test support code: SignedIn(RunningService&, name, balance = "100000"). It does what the private helper did, then checks with EXPECT_FALSE that game.cookie() is not empty. The failure message streams the name and the login reply. It takes a RunningService& rather than living on ServiceTest. That matters because StopWithReportsInFlightTest derives from TestWithParam<Backend>, not ServiceTest, and signs in against a `running` service it holds itself. A member of the fixture would not reach that case. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The game client's source therefore needs to include gtest.

I judge success by the cookie and not by parsing the login reply. The reply format is not something these tests otherwise depend on. A non-empty session cookie is exactly what every caller relies on afterwards. The balance default stays "100000", matching the old helper. The ranking test passes "100000000" and BalancesOfAnyLengthStayExact passes a 39-digit string.

The callers then shrink. In the result tests, ResultTest becomes an empty subclass and each call becomes SignedIn(service(), …). In PaceTest, ItemsTest::SetUp (emplacing from the returned client), the ranking loop and both concurrency loops, the hand-written steps are replaced. In ItemsAreNeverUsedMoreOftenThanHeld, signing in moves ahead of the UPDATE on items. Signing in now happens as one step, and the later item update should still apply, though that ordering is worth a check. In reportUntilStopped, the cookie is taken up front and captured by value into each client thread.

As for tests, the existing suites are the check. They should pass unchanged with the helper in place. Any of them whose sign-in ever stops opening a session now fails right at the SignedIn call, with the player's name and the server's reply.